Several windows each build their menus with their own private copies of the same two small helpers. One adds a named action to a menu. The other adds a named submenu and names its menu action too. The copies have drifted: they differ in whether names and captions are taken as plain C strings or as Qt strings, and one even captures `this` for no reason. I want all these windows, including `frm5`, to share one definition of each helper. Every menu must keep exactly the object names, captions and structure it has today, because the frames look up and connect items by name.

Today `frm5::buildMenus` opens by defining two lambdas. `item` calls `addAction` with the caption, sets the action's object name and returns the action. `submenu` calls `addMenu` with the caption and sets the object name on both the new `QMenu` and its `menuAction()`. Everything else in the function goes through these two: the File, Sensor and Calibrate menus, the CO2 single-point submenu, and the popup menus for temperature unit, channels, display modes and time units. `frm5Chart`, `frm6` and `frmM7310Chart` each repeat almost the same pair in their own `buildMenus`.

The need is duplication, not a bug. The copies already disagree on signatures. `frm5` passes item names as `QString` (from `QStringLiteral` or `indexed(...)`) and submenu names as `const char*`. `frm5Chart` passes `const char*` for both names and captions. `frm6` and `frmM7310Chart` pass `const char*` names with `QString` captions. Each change to the naming rule would have to be made four times, and the copies drift further apart.

The `layout` namespace already provides shared helpers such as `indexed`, `named`, `setColours` and `twips`, so that is where `menuItem` and `submenu` belong. I'll bring them into this file's anonymous namespace with `using` declarations, like the other layout names, and call them directly. I'm not making a base-class method: these windows would need a common base that exposes it, and free functions in `layout` follow the pattern the file already uses.

The main edge case is the argument types. The shared versions have to accept every combination the four call sites use today. That means a `QString` or `const char*` name, a `QString` or `const char*` caption, and for submenus at least a `const char*` name. This could be done with overloads or with parameters that convert from both. Either way I need to check that a `const char*` caption becomes the same text it became through `QLatin1String` before, and that no call becomes ambiguous. `menuItem` must still return the `QAction*`, because callers chain `->setCheckable(true)`, store the result in `m_mTWAreset`, `m_mCHannel[k]`, `m_mDisplayMode[k]`, `m_mTimeUnitMin` and `m_mTimeUnitSec`, and pass it to `MakePickerItem` or `connect`. `submenu` must return the `QMenu*`, because nested submenus are built from it.

Beyond this file, the same replacement goes into `frm5Chart`, `frm6` and `frmM7310Chart`, and `layout` gains the two functions. I still need to check that `frm6` has the names in scope, through a `using` declaration or qualification elsewhere in that file. In `frmM7310Chart`, dropping the lambda also removes its pointless `this` capture. Nothing else in `frm5` should move. The separators, the bar-level Help action, the `M0` name on the Sensor menu, the checkable `mComSet` and the hidden `mDisplayMode[0]` all stay as they are.

A test should build each window and walk its menus by object name. It should assert that every action and submenu (e.g. `mLoadsettings`, `mCalCO2`, `mCalCO2Zero`, `mCHannel0`…`mCHannel4`, `mTimeUnitSec`) is present with its previous caption. It should also check that each submenu's `menuAction()` has the same object name as the menu. It should confirm that `mComSet` is checkable and that `mDisplayMode0` is invisible. A small unit test on the `layout` helpers themselves, with both string types for name and caption, would pin down the conversion.